When several plugin instances are open in one process, each instance's user-preset store and expansion-bank store reads and parses every preset and bank file for itself, even when the file has not changed. The process should read an unchanged file once and give that result to every instance. This would cut duplicate disk and XML work when many instances rescan.

Today UserPresetStore::refresh reuses an entry only from its own previous scan. It does this when the file's identity matches its own cached identity. Every other file goes through the member scanFile, which reads and parses it. A second instance of the store has no such history, so it reads every file again. The same holds for ExpansionBankStore::rescan with readBankFile. I want a process-wide table of reads, keyed by path and checked against the file identity. Each path gets its own lock, so concurrent instances wait for one read of a file while other files are read in parallel. Files without an identity are always read directly.

scanFile becomes a static function that takes the identity and passes through to the shared read. The old body becomes a static readEntry, so the shared read holds no instance state. A result is kept only if the identity still matches after the read, because the file may change during it. A bank an instance has just written is put into the table directly. After each scan I drop entries for files in that folder that are gone.

Tests should pin down four things. Two stores read an unchanged file once. A changed identity forces a new read. A removed file is forgotten. A file with no identity is never kept.